When a second copy of Ravo starts on the desktop and the running copy's window is hung, the second copy waits indefinitely for its forwarded message. It should wait only a bounded time, and not at all if the system already counts that window as hung. Then it should log why and end, rather than sit stuck or start a competing copy.

Today, ProgramParts::forwardToRunningCopy returns a bool. wWinMain fills it with a lambda that calls SendToDesktopWindow for class kWindowClass, title DesktopWindowTitle() and kWmSecondInstance. RunProgram reads true as "handed over" and false as "no copy runs, start the desktop". That bool cannot tell "no window" apart from "a window that never answered", and the send probably blocks for as long as the target is stuck. So I'm switching the part to return a SendOutcome from platform/DesktopWindow.h. I'm adding ForwardToRunningCopy, which calls SendToDesktopWindowWithin with a kSecondStartTimeout of 10000 ms. wWinMain then just points at that function instead of keeping its own lambda.

In RunProgram, Handled keeps the existing handover line. NotAnswered logs that the running copy did not answer within kSecondStartTimeout/1000 seconds and ends this copy, because that copy still holds the window identity. Any other outcome falls through to trimming and running the desktop. The test helper should take a SendOutcome. A new test should pin that NotAnswered runs only "forward ", logs the "10 seconds" line, and never logs the switching text.